Dragging a level line on the waterfall's colour scale currently makes the pointer handlers report the press, drag and release as handled. The caller apparently takes that as a normal click, so a selection can start or the cursor can move while the user is only adjusting a level. The colour scale should take the whole press–drag–drop itself, leaving selection and cursor alone, and the dragged line should follow the pointer. The time-frequency map frame is also being built on the waterfall, so its tests need the same fake block source and frame set-up as the waterfall tests.

Right now a press on the colour bar near a level line makes OnLButtonDown return TRUE. Track returns TRUE during the drag and OnLButtonUp returns TRUE on release. The existing test asserts exactly that. From the view's side, TRUE probably means "this was a normal plot click", and then the selection or cursor logic runs on what was only a level adjustment. I want all three handlers to return FALSE on the colour scale while the frame still does the work: grab the line on press, move it during Track, and commit the ordered upper and lower levels on release. Those levels are shared with the other channel's twin frame.

That behaviour change is in the frame code. In this test file I have to rewrite the drag case to describe it. After the press, one of m_bGrabUpper or m_bGrabLower must be set and m_bDragging must be false, since no plot selection has begun. After a Track to the midpoint, m_nLevelLineY has to equal the moved y, so I know the drawn line follows the pointer. The release returns FALSE, and the existing checks on m_dLevelUpper, m_dLevelLower and the twin's values stay as they are. For the miss case, a press at y 150 with the lower level at -60, I already expect FALSE. FALSE now also means "handled", so that alone proves nothing. I'll add a check that neither grab flag is set, which separates a miss from a grab.

The second need is the map frame. CFFTMapFrame derives from CFFT3DFrame and is growing real drawing and pointer handling: columns from the slice store, live scrolling, level lines on its colour bar. Its tests will want the same FakeSource (a 44.1 kHz 16-bit stereo sine at bin 200 of a 4096-frame block, logging the positions it reads) and the same fixture. That fixture swaps in the waterfall source, marks a file loaded, sets the frame kind, and builds a frame with dB scale, Y range 40 to -100 and range 0 to 11025. Copying all of it into a second test file would let the two drift apart. So I'll move FakeSource and WaterfallTest into a shared header and include it here in place of FrameTestSupport.h. The header presumably includes that support itself, so FrameTest, Canvas and MetricsDC still resolve; I need to check that when I write it. The test bodies keep using the fixture through Frame(), source, audio and m_spectrum unchanged.

The frame's helper that picks which bins the slices show is being renamed from SetShownBinsStandIn to SetSliceBins. The old name read like a placeholder, and the map frame will call the helper as a real part of its drawing. The edge-label test calls it directly, so that one call follows the rename. Draw and AnalyseBlock in the frame use the new name too. Draw's clip handling is also moving to a scoped clip helper, but no test here depends on that beyond the existing clip behaviour.

One edge case: mid-drag the grab flags must stay set until release, and the twin frame must not pick up a half-finished level. The existing twin equality checks run after the release, so they stay meaningful. I also make the check on the grab flags an ASSERT. If nothing was grabbed, the later level checks would fail in confusing ways, and stopping there is clearer.

Other places still need a look: the map frame's own tests, the benchmark that shares sweep-wave generation, and any view code that relied on TRUE from the colour-bar press. The view is where the no-selection, no-cursor-move behaviour actually shows up, so it should be checked once the handlers change.